When a table is modified in the table designer, every change, even adding a single field, rebuilds the whole table. The rebuild renames the table, creates it anew, copies every row and recreates the dependents. On large tables that is slow and does far more than the edit needs. Simple changes should be applied in place where the SQLite engine supports it, and the full rebuild should remain as the fallback. Any failure should leave the database exactly as it was and say so.

Today TdmCore offers only ModifyTable. It takes a CREATE TABLE script, a dependents script and a name map, and runs the rebuild through rebuildSteps in one transaction. The designer always regenerates a full CREATE TABLE, so adding one column costs a complete copy of the data. I want a second public entry point, AlterTable. It takes a list of ALTER TABLE statements and runs them in one transaction. If the engine refuses one of them, it performs the ModifyTable-style rebuild inside that same transaction, so nothing is half-applied. When no tableScript is given (the user typed a non-CREATE statement by hand), the refusal is simply the failure. The caller can also pass the rebuild inputs unchanged, which keeps the choice of path with the planner in the designer and leaves the engine-level fallback here.

Privately I'll add alterSteps for the in-place statements. I'll also split the row copy out as copyStep so both paths share it. A failRolledBack helper reports the error once, with the rolled-back wording. For that, logStep has to run quietly, so a failure isn't shown twice. The rebuild also has to handle generated columns, which should not be copied, and keep the AUTOINCREMENT counter across the rename. Tests should pin down three cases. An in-place success must leave the data untouched. A refused ALTER must fall back to the rebuild and end in the same state. A refusal with no tableScript must roll back completely.